The string table document pulls in the new-language dialog and wires itself to it in its constructor. That ties the document to a piece of UI it has no reason to know about. The document should only ask for a new language. The application should decide which dialog answers that request, so users still see the same prompt when they add a language.

Right now the StringTableDocument constructor includes DlgNewCountry.h and hands m_doc a lambda through SetNewCountryDialog. The lambda builds a DlgNewCountry on the NEW_COUNTRY record and reports whether exec() returned QDialog::Accepted. So the document type depends on the dialog header. Anything that constructs it, a test for instance, probably has to link the dialog and would pop it up if a new language were requested. I'd rather keep the document without the hook, letting the constructor go empty and the include move out, and install the hook where the app is put together.

CQuilStringTableApp::InitInstance creates the document right after reading the language file. I set the same lambda there on m_document->GetDoc(), before the frame and view are built, so the behaviour is unchanged for users. I still need to check what m_doc does when a new language is requested and no dialog was set, since code that builds the document outside the app would hit that path. A test should confirm that a bare StringTableDocument builds without the dialog, and that the app still prompts when a language is added.